The buffered wave and item channels each carry their own copy of the merged-read step that reads the part of a forward read lying before the write buffer's oldest time. The copies can drift apart. The logic should exist once, with identical behaviour, so that both channels stay consistent.

Today each channel's MergedRead does the same thing before the buffer. It cuts range.tUpto to the smaller of upto and the buffer's oldest time, then calls the disk read. It records whether the range is still open, restores tUpto, and returns early in two cases: the read failed, or nTries dropped below 1 while the lower part was still open. That second case means the block budget ran out below the buffer, and the caller calls again. The item version documents this in a comment and the wave version does not, so the two copies are already diverging. I am putting this on TReadRange as a templated member that takes the read as a callable and reports the early stop through an out flag. The range owns tUpto, IsOpen and nTries, so the member belongs there.

Both early exits still return what read() returned, which is the negative error on failure. Each caller keeps its own pointer advance, because the item channel scales by outBytes. A test should check three things: tUpto is restored after the call, both stop conditions fire, and a limit above upto leaves the cut at upto.